The tray application's startup still relies on a form-style object, TForm1, with names like WMEndSession and EndBySignal that come from another toolkit. Startup should instead create a tray-centred controller whose methods clearly say what they handle. The behaviour on termination signals and at session end must stay the same.

Today main creates a TForm1 and uses it in two places. The termination handlers call form.EndBySignal(). The commitDataRequest connection uses the form as its context object, sets RestartHint to RestartNever, and calls form.WMEndSession(). These names describe window messages and a form, but the object really owns the tray and the quit logic. Elsewhere in the project a tray controller probably takes over that job, so main should include app/traycontroller.h in place of app/mainform.h and build a TrayController.

I keep the wiring exactly as it is. The autostart entry is still removed first. The signal handler now calls quitUnattended(). The session-end lambda still sets RestartNever and now calls onSessionEnding(). The tray object becomes the connection context, so the connection is still cut when that object is destroyed. A test should check two things: a termination signal still quits with no prompt, and the session-end path still sets RestartNever and saves data through the new method.